The desktop application is getting a series-programming dialog, but two pieces it needs exist only inside the console front-end. The first is the one-line report for each finished device: number, value, outcome, time and signature. The second is reading back which value a simulated device actually holds. The desktop would have to copy both.

I want the per-device line and the simulated read-back to live in the shared series code, with the console using them as well. The console output must not change, and reading a chip must still leave the open document exactly as it was.

Today `TellDevice` builds its "Устройство N из M (row=value): outcome, time[, сигнатура …]" line inline on `std::cout`. `TellSimulatedDevices` is more involved. It saves the model's `FirmwareImage`, `EepromImage` and `Modified`. For each chip it copies as much of the chip's flash and EEPROM as fits into those images, then calls `ShowRestoredImages` and `RunPendingRules` and looks up the row. Afterwards it puts everything back by hand. The desktop series dialog will need both behaviours. Copying the image swap a second time would risk a copy that forgets to restore `Modified` or the images.

I am moving the line into `SeriesDeviceLine`, which returns a string, and the read-back into `SeriesValueInChip`, next to `CheckSeriesValues`. `SeriesValueInChip` takes the editor, the model and one chip. It relies on `KeptDocument` to put the document back, which I expect restores the images and the modified flag on scope exit. I still need to confirm that. It also uses `RunArmedRules(editor)` in place of the session's `RunPendingRules`, and I should check that the two behave the same here. The session's restore pass also re-ran the rules and refreshed the editor after putting the images back, and `KeptDocument` has to do the same. The helper returns "?" when the editor has no rows or the row is missing. The console now passes the result through `ShownValue`, so "?" gets that treatment too, and it should probably come out unchanged. Since `std::copy_n` and `std::min` leave this file, the `<algorithm>` include goes. The message lines after a failed device stay here.

Tests should pin down three things. The line format must match the documented example, with and without a signature. Reading a chip must leave the images and `Modified` exactly as they were. A missing row must yield "?".